Every time a count changes, for example when a tweak is flipped and the "modified" count goes up, the tweak studio sidebar throws away all its row items and builds new ones. That is wasted work, and any state a row item holds is lost along the way. A changed count should update the badge on its existing row and leave the other rows as they are.

At the moment TweakSidebarPresenter exposes its rows only as a QVariantList property, rows. refresh() rebuilds that list and emits rowsChanged. A view that binds a plain list as its model treats each change as a new model, so it probably tears down every delegate and creates them all again, even when only one badge moved. I want the sidebar to keep its row items, and that needs a real list model that can match old rows to new ones. PageRowsModel already does this keyed matching elsewhere, so I'll hold one keyed by "id" as a member and publish it as a CONSTANT rowModel property. The object never changes, only its contents do. refresh() then calls rowModel_.update(rows_) before emitting rowsChanged. The rows property stays in place for anything that still reads it, and the texts binding to rowsChanged is unchanged. The sidebar QML needs a look so it binds rowModel and reads each row through the "row" role.

The test should flip a tweak and wait for the modified badge to rise by one. It should also check that the "sidebar.row.modified" item is the same object as before, held in a QPointer so that a destroyed item shows up as a mismatch. Finally it should check that the dock category badge reads "1/" followed by the filtered tweak count.